When a monitor exports a deck edit that is too large for the link, the edit is dropped without any notice, and the user waits for something that never reaches the camera. The user should instead be told, by name, that the edit couldn't be sent to that camera because it is too large.

Today MonitorController::sendCommand encodes the command and calls sendPacket, which forwards to peers_->sendTo and throws away whatever that returns. If the link refuses an oversized packet, nothing comes of it, and the exported edit silently disappears. I'll make sendPacket return the bool from sendTo. In sendCommand I'll show a message when encoding succeeds but the send fails. The message names the camera through feed(peer), with a fallback of "the camera", and names the edit when the command is a DeckEdit. A failed encode keeps today's silent return. The camera side gets the same treatment for previews and the gallery, posted back to its main queue.

In the test I'll build a 20000-piece edit with 1000-byte names, so it is well beyond any packet limit. The test checks that link->sent() stays empty and that the message is exactly "Couldn't send the edit Long take to A: it is too large". The existing case after stop() still has to send nothing.